Reading an SVG element's XML node goes through a virtual, const accessor that, for paths, quietly rewrites the "d" attribute on every read. Plain attribute reads, such as a group's layer mode or label, should stay pure reads. Only callers that move or copy the XML should bring stored data up to date first.

Today GetXmlNode is a const virtual on the custom element. TSVGPath overrides it to write its cached path object back into "d" before returning the node. So every caller on a path pays for that write-back, even one that only looks at an unrelated attribute. Other callers of the same accessor are TSVGGroup reading "inkscape:groupmode" and "inkscape:label", polypoints checking the tag name, and the document reading width and height. A const getter that mutates XML is also misleading. I plan to split the accessor in two. GetXmlNode becomes non-const and first calls a protected virtual StoreInXml hook, which does nothing by default and writes "d" for paths. XmlElement becomes a const raw read.

In this file, both group getters only read attributes the object never caches. So they move to XmlElement, and their behaviour stays the same. I'm also renaming WritePresentation to WriteAttributeClearingStyle for clarity. A test should check two things. A path edited through GetPath shows the new "d" via GetXmlNode. A group's label and layer reads still work.